When the camera sends each block in one go, a lost packet near the end of a block is not asked for again until FirstPackets packets of the next block have come in. By then the next block may already be queued ahead of the answer. It can complete first and hand the earlier block out unfinished, so one block in the "sent at once" loss test ends flushed. Once a block's trailer is in, or the next block has begun, its missing packets should be requested right away. With the trailer received, every block should then recover.

Today a gap in a block's resend table is requested only after FirstPackets further packets arrive. That wait exists in case the packets show up late but in order. When a block's trailer arrives, or the next block starts, no packet of the old block can still arrive in order, so the wait is for the wrong block's packets. If the camera sends a whole block ahead of our answer, the next block can complete and take the previous one out while its gaps were never requested. In startBlock we already open a trailer gap for a previous block that is still CONTAINER_FILLING without its trailer, but entries waiting in mResendTable are left as they are. I'll add requestWaitingGaps. It walks mResendTable until the first blockId of 0 and skips entries whose requestCount is not 0. It stops once mResendRequests reaches maxImage and calls requestGap for the others. It does nothing when maxPacket is 0, which I take to mean resends are off.

I'll call it after a kTrailer packet is handled but before the completion check. I'll also call it from startBlock for a previous block still filling, after openTrailerGap so the new trailer entry is included. The header gets the declaration. In the loss test, "3% seeded, sent at once" should now expect all 40 blocks complete. I'll add a case where the trailer of block 3 is lost and the next block is sent at once. That block should still end flushed, since its loss shows only when the next block begins and that one completes first.